The variable-length number format is written out twice in this file. ByteStack's pushNumber and numberAt, and the distance helpers that ManyKeys buckets use, each spell out their own seven-bits-a-byte loop. The two copies encode the same way but are kept apart, one for 64-bit values and one for 32-bit distances with a five-byte buffer. Fixing or changing the format means editing both places and keeping them in step. I want a single definition of how these numbers are written and read, shared by both users, with on-disk and in-memory bytes staying exactly as they are today.

Today ByteStack::pushNumber loops while the value is at least 0x80, pushing the low seven bits with the high bit set, then pushes the final byte. ByteStack::numberAt reads bytes through operator[] and ORs each one's low seven bits in at a growing shift until it reaches a byte without the high bit. Further down, an anonymous namespace holds encodeDistance, which does the same thing into a five-byte array for a uint32_t. It also holds decodeDistance, which does the same decode from a raw pointer with a uint32_t accumulator. Bucket::push and split both use encodeDistance, split with a scratch array of five bytes to count how long each half's encoded distances will be.

So the format is defined twice, and the only real differences are the value width and where the bytes come from or go to. The byte sequence a given value produces is the same in both. That means one encoder and one decoder can serve all four call sites without changing any stored data.

For encoding, I'll write one function that fills a caller's ten-byte array and returns the count. Ten bytes is the most a 64-bit value can need at seven bits a byte. ByteStack then pushes those bytes in a loop, and the bucket code keeps copying from the array as it does now. For decoding, the sources differ: ByteStack indexes through its own operator[] with a size_t position, and buckets walk a raw pointer. I could make the decoder take an iterator, but ByteStack has no iterator type to hand it. A template that takes a "next byte" callable fits both without new types. numberAt passes a lambda that reads (*this)[at++], and decodeDistance becomes a thin wrapper that passes *at++ and narrows the result to uint32_t. The shared helpers have to sit above ByteStack's methods, so the anonymous namespace moves up in the file.

The distance arrays in Bucket::push and in split grow from five to ten bytes because the shared encoder takes a ten-byte array reference. Distances are uint32_t, so they still never produce more than five bytes, and the extra room only costs a little stack. The byte counts summed in split, and the capacity check in push, still match what is actually written.

Narrowing in decodeDistance matches the old behaviour for well-formed data, since the encoder never writes more than 32 bits of payload for a distance. I'll leave malformed input handling exactly as it was, which is none. The decoder still trusts that a terminating byte arrives, the same as both old loops.

A test should pin down that the bytes are unchanged. It should encode values at the byte boundaries (0, 0x7F, 0x80, 0x3FFF, 0x4000, UINT32_MAX, UINT64_MAX) and check the exact lengths and bytes, including ten bytes for UINT64_MAX. It should also round-trip each value through pushNumber and numberAt, checking that `at` ends just past the number. Bucket push and read-back, plus a split that rebuilds buckets, should return the same offsets as before. The UINT32_MAX encoding check covers distances near the largest uint32_t value.